The signature result dialog shows integrity twice, as a status picture and as a text label, and each is worked out separately from the stored integrity value. They should always agree, including when the check never ran, which must read as "not checked", not as failed.

Right now in OnInitDialog, the integrity picture goes through IntegrityState(result.integrity). The label compares result.integrity directly against kIntegrityIntact and kIntegrityMismatch, with kNotChecked as the fallback. That means two separate mappings from one stored byte. The raw values are not in the picture's order: kIntegrityMismatch is 0 and kIntegrityIntact is 1. IntegrityState probably turns them into the picture convention, where 0 means good and 1 means bad, as trust and crlStatus do. If that function and the inline comparisons ever drift apart, the icon and the words contradict each other.

My fix is to compute IntegrityState once, keep it in integrityState, and use it for both the picture and the text: 0 gives kValid, 1 gives kInvalid, and anything else gives kNotChecked. The comment about unchecked values moves up with it. The hash-algorithm suffix stays as it is. I still need to confirm that IntegrityState returns something other than 0 or 1 for kIntegrityNotChecked and for unknown bytes. A test should check that for intact, mismatch, not-checked and an out-of-range value, the label text matches the picture state, and that not-checked never shows as invalid.